In the synthesis dialog, a screen reader gives the load-grid fields and the column unit buttons no useful names. A user cannot tell which column or which load row a field belongs to. Each field should be read by its column and load, for example "Lx, Load 2" or "m, Total". Each unit button should be read by its column. These names must come in the user's language.

Today the number column PnlNo has only a blank spacer of kHeaderHeight above the rows. That means there is no heading word for "Load" that could be translated. Each row field and total field is a bare TrichEditNew with no accessible name, so a screen reader announces an unnamed edit. I'll replace the spacer with a real label, LblLoadNo, of the same height. Its text gets translated like any other caption, so the German name becomes "Last" without any hard-coded strings.

In a new private nameFields(), I'll build each name from the column caption, the LblLoadNo text, the row's LblLoad caption, and LblCompose for the totals. I'll name each unit button after its column caption. The call has to come after TranslateForm in the constructor, so the captions are already in their final language. The header declares the label and the method.

The test should run in English and German. For each column it should check a row field, the total field and the column button. It should also check that no stop in the window is left unnamed.